The programs that turn the view with a mouse drag have no test of the order in which the turns about the screen's X and Y axes combine. The wanted behaviour is that the view turns about the screen's X axis first, then about the object's own, already turned, Y axis. Nothing checks this today, so a program could apply the turns the other way round and no test would fail. I want a shared test helper that any such program's tests can call. It should compare the picture after a turn about X with the picture after the same turn plus a quarter turn about Y, allowing for the one-pixel shifts of edges that rasterization causes when a picture is turned.

The helper header already has pixel utilities: DifferingPixels counts exact differences, FindPixels counts the pixels of a whole frame that pass a predicate, and Within searches a neighbourhood for one that does. None of them compares a frame against another frame that has been turned. The effect I want to check is geometric. After a quarter turn about X, the object's Y axis lies along the line of sight. A further quarter turn about Y should then spin the picture in the window by a quarter turn. If the two turns were applied the other way round, the object would spin about its own tilted axis instead, and the picture would be different.

So I am adding QuarterTurnMismatches. It takes two square frames of equal size and counts the pixels in each that pass a test but have no passing partner within one pixel of the matching spot in the other frame. Pixel (x, y) of frame a lands on (last − y, x) of frame b, and pixel (x, y) of frame b came from (y, last − x) of frame a. I check both directions, so a shape that only grows or only shrinks still counts as a mismatch. The one-pixel slack comes from Within with a radius of 1, because turning a picture can move an edge by a pixel. The colour check is optional: a negative tolerance means only the test is applied, otherwise the partner pixel must also be within that tolerance of the first one's colour using session::Near. Requiring the frames to be square, with EXPECT_EQ on the width and height, guards the mapping. The mapping is only valid when the projection is symmetric about the line of sight, and the caller has to make sure of that.

I also add a wrapper, ExpectTurnsComposeXThenY. It runs the program once with the X-turn script alone and once with the X-turn script followed by the Y-turn script. It asserts that both scripts finish, and it requires more than 500 pixels to pass the test in the first picture, so that an empty frame cannot pass trivially. It then expects zero mismatches. Taking the test as a template keeps predicates such as "pure green" cheap and inline.

The first caller is the fullscreen_antialiasing tests. There I drag vertically, then horizontally, with antialiasing off, and the test picks out green pixels that have no red or blue in them. Exact colour matching is not used there, because shading may differ slightly once the torus has turned.